The end-to-end checker compares what the emulated drives did inside the guest with what the in-process emulator recorded, and it reports false failures. Two cases cause this. The first is a drive that never restarted: it keeps no flash file, but the checker still demands the process's flash. The second is a host bus reset: Linux usb-storage disables and re-enables the USB function rather than sending a Bulk-Only Mass Storage Reset, so the checker misses it. The checks should match how real drives and the host behave, so that only real divergences fail.

For each drive, the checker reads the guest's saved `.flash` file and requires it to equal `snapshot->flash`. A drive persists flash only when it restarts, though. Chunks written without a restart are lost, so a drive with no `commits` correctly leaves nothing behind, while the in-process snapshot may still hold written bytes. I'll branch on `snapshot->commits.empty()`. With no commits, the flash file must be empty. Otherwise the existing equality check applies. The revision also starts empty when no `.json` was kept. For a drive that never restarted, it should default to `device.Revision()` so the comparison against the expected revision stays meaningful.

The busReset check only looks for a "bulk-only reset" event. usb-storage's recovery resets the port instead, which shows up in the event log as a "disable" followed later by an "enable". I'll accept either form: a bulk-only reset, or an "enable" that comes after a "disable". Because the order matters, a single pass with a flag is needed; `any_of` can't express it. The unanswered-command check is also too loose. It only requires the program's command to have no CSW. The function layer now calls `AbortPending` on DISABLE/UNBIND, so the command should also record `request.status == 2`. I'm inferring that 2 is the aborted status and should confirm this against the runner's logging before relying on it. The message will say the drive aborted the command.

The device-side wait in `Connect` on the ENABLE event matters for ordering, not for this file. Tests should cover three cases: a scenario with a drive that never restarts, which passes with an empty flash; one that restarts, where the flash must match; and a busReset scenario whose log has disable then enable with the command aborted. An enable without a preceding disable should not count.